Autosave backups leave out the script's bookmarks. A user who recovers work from an automatic backup gets the script and its last position back, but every marked position is gone. Autosaves should keep the bookmarks as they stood at that tick.

Right now CAutoSave::save copies the script into a heap CVarE and sets its last position. It then hands that copy to a QThread, which calls store(strFile) with no bookmarks at all. The bookmarks live in CBookmarkList, apart from the script, so nothing carries them into the backup. I can't pass the live list to the thread. The user may add or remove marks while the write is still running. So I copy them on the calling thread along with the script, into one private SSnapshot holding a CVarE and a CBookmarkArray, owned by the writer through unique_ptr.

To keep CAutoSave off CBookmarkList, save takes a read-only interface, IBookmarkSource, with a count and an indexed getter. CBookmarkList implements it by walking its map, so the index follows the map's time order. The caller, probably CVarEDoc, has to pass m_bookmarks. A test should save a script with a few labelled marks, wait with waitForAll, reload the file, and check that each timecode and label comes back in order. It should also cover an empty list.